Saving the settings writes each value to the profile file with its own call, and each call rewrites the whole file. If one of those writes fails partway through, the file ends up with some settings new and others old, a mix that never existed. That mix is then loaded on the next start. I want all the settings for one section written as a single rewrite of the file, so a failed save leaves the file exactly as it was. Single-key writes and deletes must keep behaving as they do now.

Today `WritePrivateProfileStringA` does everything in one body. It rejects a null section or file name and any line break in the section, key or value with `ERROR_INVALID_PARAMETER`. It then takes `g_writeMutex`, reads the file through `TextToRewrite` and parses it. It sets, adds or deletes one key, or deletes the whole section when the key is null. Finally it serializes the lines with the file's own line break and hands the result to `win32::ReplaceFile`, reporting `ERROR_WRITE_FAULT` if that fails. `Settings::Save` calls this once per entry in `values_` and gathers the results with `win32::FirstFailure`. Each call is atomic for its own key, but the save as a whole is not. A failure at key three leaves keys one and two already replaced on disk.

The fix is to apply all edits to one parsed text and replace the file once. I split the existing body into two parts. `EditText` is the pure edit on a `ProfileText`: it has the same logic, with the section-delete case returning early. `RewriteProfile` takes a callable and does the lock, the read, the parse, the edit, the serialize and the replace. `WritePrivateProfileStringA` keeps its validation and calls `RewriteProfile` with a single `EditText`. A new `WritePrivateProfileKeys` takes a section, a vector of key/value string pairs and a file name, and applies `EditText` for each pair inside one rewrite. I could instead loop over the public function while holding the mutex outside it. That would still be many replaces, so it would not give all-or-nothing. Reusing the one edit routine also keeps the batch path and the single-key path from drifting apart.

Validation for the batch has to happen before anything is read or written. A line break in any key or value, or in the section, fails the whole call with `ERROR_INVALID_PARAMETER` and leaves the file untouched. Partial application is the very problem I am fixing. Because keys and values come from `std::string`, their `c_str()` is never null. So the batch only sets or adds keys; it never deletes a key or a section. That fits `Settings`.

Some cases need care. When the section is absent, the first `EditText` appends the header and its key. Later keys find that header through `FindSection` and are inserted after the last key line in it, so the order of keys is kept. A key that appears twice in the vector ends with the later value. An empty vector still rewrites the file with the same content. That is harmless, though a future caller might want an early return. The mutex is held across the full read-modify-write, as before.

The declaration goes in a new `Win32/ProfileKeys.h`, which the profile source includes. `Settings::Save` builds the pairs from `kDefs[i].key` and the `%.9g` text, then makes one call. That lets it drop the `LastError` include and `FirstFailure`. `FilePath()` is passed where an `LPCSTR` is expected, probably through the `CString` conversion; that needs a check when compiling. Any other place that writes several keys in a loop is worth a look for the same treatment.

Tests should pin down several things. A batch writes every key into one section, whether that section is new or already exists, and keeps the other sections and comments. A line break in any one pair rejects the batch and leaves the file byte-for-byte unchanged. A failing replace leaves the original file and reports `ERROR_WRITE_FAULT`. The existing single-key tests for set, add, delete key and delete section should still pass unchanged. For `Settings`, a save that fails must not change any stored value.